The shared helper that spawns a program and times it reports only wall time, peak memory and exit status, and it lets the child's errors reach the terminal. The benchmark keeps its own copy of that spawning code just to get CPU time and a silent stderr. The shared helper should report user-plus-system CPU time and silence standard error, so that benchmark can drop its copy.

RunTimed spawns args[0] with posix_spawn, sends fd 1 to /dev/null, and waits with wait4. From the rusage it keeps only ru_maxrss as peakKb, and it takes wall seconds from steady_clock. Standard error still goes to the parent. The benchmark's own run function duplicates all of this so it can also open fd 2 on /dev/null and sum ru_utime and ru_stime. On a busy machine the wall time is mostly waiting for a core, so CPU time is the figure that matters there.

I am folding both of those into the shared helper rather than adding options. The benchmark only wants them on, and the struct's comment and the RunTimed comment describe the new behaviour. CPU time is the seconds plus the microseconds over 1e6 for both fields, and it is filled only when the spawn succeeds, so it stays 0 when the spawn fails. run then becomes a thin wrapper over RunTimed. A test should check that cpuSeconds is positive for a busy child and that nothing the child writes to stderr reaches the caller.